Refining a mask refuses buffers that do not actually collide. When the output mask's rows sit between the rows of the input mask or the frame, for example odd rows of one buffer against even rows, the call returns an overlap error even though no byte is shared. Callers packing several planes into one allocation hit this. The refine call should judge overlap by the bytes each buffer really reads or writes. In-place refinement and true overlaps must still behave as today. Compositing and background blur should follow the same rule, and multi-plane frames must still be rejected as unsupported.

Right now `CheckRefineArguments` validates the frame with `CheckPackedImage` and both masks with `CheckMask`. It then builds a `ByteSpan` for each buffer with `SpanOf(data, stride, h, width)` and compares them with `Overlaps`. A span like that runs from the first row to the end of the last row, so it covers every gap between rows. If the output uses the odd rows of a buffer whose even rows hold the mask or the frame, the two spans intersect and the call returns `VIDRA_STATUS_OVERLAP`, even though no byte is touched twice. That contiguous-range model is the cause, and it is not specific to refine. Compositing has the same span comparisons, so the fix belongs in one place.

I could teach `Overlaps` some stride arithmetic locally, but then refine, composite and blur would each keep their own span plumbing. Instead I'll use shared checks from the image module. `image::CheckImage` and `image::CheckMask` do the validation. `image::MaskRows` describes a mask as a set of rows, and `image::RowSetsOverlap` compares two such sets. `image::ImageOverlapsMask` handles the frame-against-output check. Composite gets the same treatment, so both entry points reject exactly the same byte collisions.

The `PackedLayout` plumbing also has to go. `BlockMeans` converts a `PackedLayout` into a `RowLayout` by hand, and composite has a private `LayoutOf` doing the same thing. I'll move that conversion into a shared `LayoutOf` header. Then `BlockMeans`, `PrepareBlur` and composite all call it, and `pixel_layout.h` drops out of these includes. Row access moves to `image::RowOf`. For the frame it takes an explicit plane index (`image::RowOf(frame, 0, y)`), while masks and the output still take just the row.

Formats need care. `CheckPackedImage` refused planar formats as part of validation. The general image check is meant to accept any known format, so refine must now refuse multi-plane frames itself. I'll look the frame's format up with `image::FindFormat` and return `VIDRA_STATUS_UNSUPPORTED_FORMAT` when it has more than one plane. That test comes after the image and mask checks, so an NV12 frame without chroma planes now reports the general check's status first. The composite test table already expects `VIDRA_STATUS_NULL_ARGUMENT` there. I dereference `FindFormat`'s result directly, so I still need to confirm that `image::CheckImage` rejects unknown format codes before this point. Otherwise the lookup could return nothing.

In-place refinement must keep working. The output counts as in place when its data pointer and stride equal the mask's, and then the mask-versus-output comparison is skipped as before. The frame is never in place with the output, so that check always runs. If the row-set comparison is exact, an output shifted by one byte from the mask still overlaps. The existing `shifted.data += 1` case should keep returning `VIDRA_STATUS_OVERLAP`. I expect negative strides to be handled inside the row-set helpers, but I want a bottom-up case to prove it.

The tests should pin down the byte-level rule for refine the way the new composite test does for composite. An output mask in the odd rows of a buffer whose even rows hold the input mask should be accepted. Its result should match refining into a separate buffer, and the input bytes must be left untouched. The same layout should be tried with a bottom-up output using a negative stride. An output reaching one byte into a neighbouring row must be refused, and so must the same start with a different stride. In place must still be accepted. A frame interleaved with the output should be accepted, and a frame sharing even a byte with it refused. An NV12 frame with all its planes present should give `VIDRA_STATUS_UNSUPPORTED_FORMAT`, and every refused call should write nothing.